Some identifiers in the ticket-line code have Turkish names with non-ASCII letters. Examples are the header line edits and the functions that read and write ticket lines. The surrounding code uses English names, so these are hard to type, search for and read. They should get descriptive English names. Behaviour, object names and what the indicator receives must not change.

HeaderPage keeps its four header line edits in an array named with a dotless ı. The constructor builds them as QLineEdits with the object names "Baslık_%1", caps them at LineWidth and adds them to the header frame's layout. lineBox picks between this array and m_dipNot depending on whether the index is a footnote. read() calls the transfer function for the ticket lines, whose name also has ş and ı, and passes it a lambda that runs the host's DisconnectAction. I am renaming the member to m_headerLines and the read and write functions to ReadTicketLines and WriteTicketLines. The link helpers get English names too: WriteAcknowledged, WriteAcknowledgedUnlessDone and WriteHostMode. kTextNotReady now refers to a named text line instead of a bare number.

The Qt object names given to Named stay exactly as they are. Something probably looks widgets up by those strings, and renaming a C++ member gives no reason to change them. m_dipNot and other Turkish names, such as IDYaz and STPYaz, keep their names for now so this step stays small. Every caller, header declaration and explanatory comment has to move together: the page header, the transfer declarations, the read-all and send-all code, and the ReadAllChoice and SendAllChoice comments. I still need to grep for any leftover uses. This is a pure rename, so the existing tests for ticket read and write, and for the read-all and send-all order, should pass unchanged and only need to compile against the new names.